When a mesh is cut at planes, the caller gets back only the triangle list. It cannot tell which triangles are source facets that came through untouched and which are pieces of cut facets or cap triangles. The mesh builder now has to relate the cut result back to the grid's facets, which it names by cell, to handle each part of a cut body on its own. So the cut should be able to report, on request, the source facet's id for every triangle kept unchanged. It should report "none" for pieces, caps and sources that do not name their facets, and cost nothing when not asked.

Today `ClipChunk` walks each chunk's rows through `ForRowFacets` and builds the piece tree for every facet. It pushes that facet's kept pieces into the chunk's `PieceBuffer`, forward or reversed according to the final walk. The final assembly in `CutMeshAtPlanes` then lays out the cap blocks and the chunks' pieces in walk order. Each chunk goes in forward or from the last, with `MoveTo` reversing it, and each block is released as it is copied. Nothing along the way remembers which source facet a triangle came from, and `FacetRows` only offers `RowFacets`, so a source has no way to name its facets in the first place.

The builder names grid facets by cell, `Cell * 2` and `Cell * 2 + 1`, and now turns round each connected part of a cut mesh with negative volume. To do that it probably needs to map output triangles back to grid facets without re-deriving them geometrically. The cleanest place to record that mapping is in the cutter itself, because only there is it known exactly whether a facet survived whole.

I will keep a second per-chunk buffer of `uint32_t` beside `kept`, with one entry per pushed piece, and move it with the same `MoveTo` call and the same `Reversed` flag. Alignment with the triangles then holds by construction. Matching output against the source afterwards would be fragile and slow. Rather than copy the block-buffer class, I will make it a template, `BlockBuffer<Item>`, and keep `PieceBuffer` as an alias. A facet counts as whole when the tree leaves exactly one piece and that piece equals `f` bit for bit, vertex order included. I compare bits, not floats, because the promise to the caller is "its bits and vertex order as the source gave them": `0.0` and `-0.0` compare equal as floats but are not the same facet. Every piece of a facet gets the same value, so pushing them reversed does not matter.

On the source side, a virtual `RowFacetsWithIds` whose default calls `RowFacets` and returns false keeps every existing source working, and their triangles all get `kNoFacetId`. `ForRowFacets` takes a `WithIds` flag and calls exactly one of the two row functions; the one that names ids still fills the row. It now owns its row and id buffers, so `ClipChunk` drops its own `row`. `CutMeshAtPlanes` takes the flag with a default of false, so current callers are unchanged. It reserves `total` entries and gives cap blocks `left.size()` entries of `kNoFacetId`. When the flag is off, the result's vector stays empty and the side buffers are never filled. `DegenerateFacet` appears to have no caller left, so I will remove it and keep its point as a note in `Clip`'s comment.

Edge cases to watch: a facet that touches a plane but comes out as a single piece which differs in any bit must read as not whole. A facet dropped entirely pushes nothing to either buffer. A source that claims ids must never repeat one or use `kNoFacetId`; that belongs in its contract, not in a check here.

Tests should cut a source that names its facets. They should check that the id list has `LastIndex + 1` entries. Each entry that is not `kNoFacetId` must sit on a triangle bitwise equal to that source facet, and every uncrossed, non-degenerate facet on the kept side must appear exactly once. Pieces and caps must read `kNoFacetId`. A source without ids must give all `kNoFacetId`, and without the flag the list must be empty. The tests should cover several chunks and a reversed final walk, since that is where misalignment would show.